The save-and-load tests have grown longer than they need to be. Two step classes fake a failing write and differ only in whether a signal arrives. The load test writes four identical track images where two would do, and it carries cases that add little over the ones beside it. The same track image is built by hand in several places. I want these tests shorter and easier to read, still covering what matters: which files load, how a failed or signal-ended save keeps the old file, and how an over-limit write is reported.

Right now the load test writes the full track image by hand into four files: "RIDE.CVTRACK", ".cvtrack", "ride.txt" and "x.cvtrack.bak". Its cases cover a hidden file named only ".cvtrack" and a ".bak" file that merely contains ".cvtrack". The helpers `Bytes`, `kOld` and `FullImage` are defined only after that test, so it cannot use `FullImage` and spells out `FrameByHand(MakeFullTrack()).bytes` itself. Further down, `TerminatedWhileWriting` is a separate subclass of `PosixSaveSteps`. It writes half the image, raises SIGTERM and returns EINTR, which is almost exactly what `FailingSteps` already does for step 1 with an error.

I plan to move the helpers above the load test and build both files it still needs from `FullImage()`. I will keep one file with the right suffix in upper case and one with the wrong suffix. The ".cvtrack" and "x.cvtrack.bak" cases go. Upper case already shows the suffix check ignores case, and "ride.txt" already shows a wrong suffix is refused with a message naming ".cvtrack". The comment will drop "hidden or not", because the test will no longer pin that. I am not changing what the loader does with such names, only what this test asserts.

For the signal case I will not keep a second class. I will let `FailingSteps` treat an `err` of 0 at step 1 as SIGTERM arriving mid-write: it writes half the image, raises SIGTERM and returns `err_`. An error of 0 is otherwise meaningless for a failing step, so it is a free value, and the class comment will say so. The death test then builds `FailingSteps terminated(1, 0)` and keeps the same expectation of `KilledBySignal(SIGTERM)`.

One edge case needs checking. The old class returned EINTR after raising, and the new path returns 0. That only matters if the save keeps running after `raise` returns. That would happen if it defers the signal, so that it can remove the temporary file first, and acts on it only when it next checks. I need to confirm the save still ends by the signal and removes the temporary file even when the write reports success. Otherwise the death test would fail for the wrong reason. I also need to check that no case in `FailureAtAnyStepKeepsTheOldFileAndReportsTheSystemReason` passes 0 as the error for step 1. Such a case would now kill the test process instead of reporting a failure. For the other steps an error of 0 still just means success, since only `Write` raises.

This fits a wider tidying of the tests in the same vein. The track-file load-tolerance tests fold into one table-driven case. `DiffTracks` compares framed images through a single lambda. `MakeFullTrack` sets the vertex flags in one initialiser. The CLI save test keeps only the two messages the command line cannot provoke. Nothing outside the tests should change.

The tests still have to pin down several things. The upper-case name loads the full track unchanged. Every refused path leaves the track's info text at "before" and gives a reason containing the listed text: "no file name", ENOENT's message, "directory", ".cvtrack" and "not a regular file". A save ended by SIGTERM mid-write dies by that signal with the old file whole and no temporary left. A save over the file-size limit reports EFBIG instead of dying by SIGXFSZ.